When the editor has run out of file descriptors (EMFILE), copying to or pasting from the system clipboard should behave as if no clipboard program exists. It should not raise an error that ends the editor. This matters because a process that is short on descriptors should still let the user keep working, falling back to the internal clipboard rather than crashing. The behaviour needs a regression test.

An existing test already says that files which cannot be started never end the editor: copy falls back to the internal clipboard and paste still works. Running out of descriptors is a different failure path. It probably surfaces when the pipes are created or at spawn time, and there it may be reported as an error instead of "no program". I need to check how Editor::_clipboard_copy and Editor::_clipboard_paste treat a failed pipe or spawn. Any such failure should be treated the same as the program being absent, so copy returns false and paste returns nothing. The alternative, surfacing EMFILE as its own error, gives the user nothing they can act on.

To test this without disturbing the test runner's own descriptor limits, I fork. In the child I lower RLIMIT_NOFILE to 64 and call dup until it fails, so nothing is left. Then I call both clipboard functions and report the result through the exit code. The parent checks for a clean exit with status 0. It also asserts that ran() is empty, which pins down that neither pbcopy nor pbpaste was actually started.